Other code needs to know whether message boxes would block on an operator, because it runs under TESSOR_MESSAGE_BOX=log or the offscreen Qt platform. Today that check is private to the message-box service. Make the same answer available elsewhere, so callers stop guessing separately.

Right now `headlessRun()` sits in the file's anonymous namespace. It reads TESSOR_MESSAGE_BOX first, and falls back to treating QT_QPA_PLATFORM equal to "offscreen" as headless. Its only caller is `messageBoxService()`, which uses it once to pick `HeadlessMessageBoxes` or `ScreenMessageBoxes`. Nothing outside the file can ask the same question. Another component would have to copy the environment checks and could drift from them.

I'll move the function out of the anonymous namespace and rename it `isHeadless`. I'll also declare it in the header, next to `setMessageBoxService`, with a comment that matches the existing one. I'm exporting the check itself rather than making callers query the service type, because `setMessageBoxService` can install any service and a type check could give the wrong answer. The function body stays exactly as it is, so behaviour doesn't change. A test should set each variable and check the result, including the case where neither is set.